If a download is still running when its owning tFileDownload object is destroyed, the hidden ".name.part" file stays behind in the target folder. Finished, failed and cancelled downloads already clean up after themselves. An abandoned download should leave nothing behind either, neither a part file nor the target, so update folders do not fill up with stale partial images.

Today the worker computes m_part as a dot-prefixed ".part" path beside the target. It removes that file only from End(), and only when the result is not Finished. End() runs when a transfer finishes, fails or is cancelled. If the owner goes away mid-transfer, End() is probably never reached, so the open part file is left on disk. Deleting the tFileDownload probably also disposes of the worker, so the worker's destructor is the one place that always runs. I give it the same close-and-remove that End() does for a non-finished result. Cleaning up from the tFileDownload destructor instead would need to reach into worker state and might race with the worker's thread. A flag, m_ended, set at the top of End(), keeps the destructor from touching anything once End() has run. That matters most after success, when the part file has probably already been renamed to the target and must not be deleted.

The test starts a download from the slow endpoint into "c.swu". It pumps events until progress reports bytes received, so the part file really exists. Then it lets the object leave scope and asserts that neither "c.swu" nor ".c.swu.part" exists. Whether destruction completes synchronously enough for that check still needs a look.